A refused or failed list export should never damage the file it was meant to replace. Today only a refused HTML page is promised to leave the former file untouched. A spreadsheet export with too many rows should be refused up front, with a plain Hungarian message that suggests another way to export.

The header comment promises only that a refused HTML page leaves any former file untouched. The spreadsheet path gives no such promise. The implementation includes QFile and QSaveFile, so the two exports probably do not share one write path. A grid with more rows than a spreadsheet sheet can hold is not checked before writing. The failure then probably appears partway through, where the user gets no clear reason. I will write both exports to a temporary file in the target folder and give it the real name only once it is complete. That rename stays on one filesystem, and a failed write leaves no stray temporary file behind. I will also declare a row check that runs before anything is written. It takes a row offset and ends its message with advice.

The offset matters because the caption sits in sheet row 0 and the headers in row 1. A test should pin down that a grid of 65,535 rows (headers plus 65,534 items) exports, and that 65,536 rows are refused. The refusal message should name the .xls file and point to HTML. The test should also check that a page or sheet holding a character outside ISO-8859-2 throws ECoreError, and that both former files stay byte-identical afterwards. Finally, the folder should hold only the expected files, with no temporary file left over.